Adding a data file now makes the map zoom in to fit that file, so the file-browser end-to-end test, which places its reference points at the map's opening view, samples pixels in the wrong spots and breaks. The test should follow what a person sees. After adding the file, the map should be zoomed in on the file's single triangle over the first place. The person then zooms out until every test place is on screen, and only then does the test check the triangle and the basemap colours at those places.

Right now `place_points` builds its list of places from `kPlaces` and asks `e2e::map_points` where they fall. The test keeps the result as a const reference `at` and uses those screen points for every later pixel check. That only holds while the view never moves. Once an added file makes the map fit itself, the points taken before the file was added no longer match the picture. The shared `map_points` helper now reads the view the map last settled at and reports `inside`, `zoom` and `center`, and there is a `zoom_out_to_show` helper that clicks the zoom-out button. So this test has to find its points again after the view changes.

I'm pulling the list-building out of `place_points` into `places_of`, so that `zoom_out_to_show` can take the same vector. `at` stops being a const reference and becomes a value that I can assign again. After the row's "×" is clicked, I add a check with `pump_until`: `map_points` on the first place alone must report `inside`, with `zoom` above 2.5. That pins down that the map really did zoom in on the one triangle. It is an `EXPECT`, not an `ASSERT`, so a miss still lets the rest of the test show what it can.

Next, `zoom_out_to_show` over all places has to succeed. If it fails, the message dumps `place_points`. Then I take `at` again from a fresh `place_points`. The basemap snapshots before the file was added keep using the opening-view points, which is still correct because nothing has moved yet. The later triangle and basemap checks must use the newly taken points.